Handoff recovery keeps its per-process bookkeeping on the bridge object itself, in a memo that the collection pass and other code also write to. That bookkeeping includes which results are still unsettled, which history entries are unseen, and which undelivered batches are already closed. Closed batches are tracked with string keys prefixed "undelivered:" in a shared set, which makes the state hard to reason about and awkward to reset in tests and benchmarks. Recovery state should be owned by the caller and passed in explicitly, and closed batches should be tracked by batch ID, so each piece of state has one clear owner.

Right now recoverHandoffResults takes the bridge and, optionally, a clock. Everything it remembers between calls lives in bridge.memo. resultsToWalk grows bridge.memo.unsettledResults. attachHistories reads bridge.memo.historyUnseen and adds newly added task keys to unsettledResults. noteUndelivered puts keys into bridge.memo.undeliveredUnclosed. Closed batches are recorded in bridge.memo.checked under "undelivered:" plus the batch ID. That same memo also holds unrelated flags such as moreWork, which the collection pass sets. So the bridge is a grab bag of mutable state shared by passes that otherwise have nothing to do with each other.

I want recovery's memory to be a value the caller holds. I'll call it RecoveryMemo, and the caller will pass it by reference on every call. It carries unsettledResults, historyUnseen, undeliveredUnclosed and a closedBatches set keyed by plain batch ID. The prefixed string in checked only existed because that set was shared with other kinds of checks. Once the set belongs to recovery alone, the prefix is noise. The collection pass is being reworked the same way: it returns whether more work is waiting instead of writing moreWork into the memo. I'm not doing the smaller fix of simply renaming the prefix, because that leaves a shared mutable memo and hidden coupling between passes. Making the state explicit also lets helpers like noteUndelivered take a const Bridge, which documents that they only read the state file.

The helpers inside recovery change signature. resultsToWalk, attachHistories and both noteUndelivered overloads take the memo, and every place that currently reaches into bridge.memo for these fields has to go through it instead. The clock overload keeps its position after the memo. Whatever owns the long-lived loop, probably the collector or service driver, has to keep one RecoveryMemo alive for the whole process. Otherwise the "walk the long history once per process" guarantee in the resultsToWalk comment quietly breaks and every call turns into a cold walk. I still need to check where the production caller lives and make sure it does not build a fresh memo on each call.

Edge cases to keep in mind. If a memo is ever reset or newly created, the next call has to behave like the first: it walks everything and closes batches again. That must stay correct, just slower. A batch whose undelivered result is settled later must still get closed on a later call. A batch that was never confirmed undelivered must not show up in closedBatches. After all its undelivered keys are closed, undeliveredUnclosed should drain to empty.

The tests follow mechanically. The fixture gains a RecoveryMemo named recovery, and every recoverHandoffResults call passes it. The assertions that looked up "undelivered:" plus batchID in memo.checked now look up batchID directly in recovery.closedBatches. The undeliveredUnclosed check moves to recovery as well. The test for later walks should still pin down four things: batch 'a' is not closed after the first walk, it is closed once n1 is marked not delivered, batch 'b' stays open, and the unclosed set ends up empty.

The benchmark world also holds a recovery memo. The cold benchmark clears recovery.closedBatches between iterations instead of memo.checked, so it still measures a cold batch-closing walk. The settled-results test, which compares file mtimes and the feed records, still asserts that a second call with the same memo writes nothing. That is the key proof that per-process memory survives being moved out of the bridge.